The headers this source file depends on have been split out of the old catch-all "bch" and "app" directories. Diagram headers now live under "diagrams", model and class headers under "project", and the top-level window header under "framework". The file's include paths need updating to the new layout so the file builds again.

This file currently pulls in tplvlwin.h through "app/" and the category, class, element, model and object headers all through "bch/". After the reorganisation those paths no longer describe where the headers live. bchcat, bchcatdg, bchclsdl, bchelem and bchobj are diagram-side code and belong under "diagrams/". bchcls, bchclsat and bchmodel are model data and belong under "project/". The top-level window moves to "framework/". I rewrite each include to its new directory and keep the same set of headers. I then reorder them alphabetically by path so they sit correctly alongside the existing "platform/..." includes.

I could keep old include paths working with forwarding headers. I'd rather update the real paths, because stale forwarding shims hide where things actually live. Other files that include these headers probably need the same treatment, and the build's include directories still need a check. There is no behaviour to test here. The check is that a clean build compiles this file with no missing-header errors.